The collision and water code identifies object kinds by bare numbers: 3 for a flying bird, 1 or 3 for any bird, 4 for a drownable creature, 6 for an egg, 10 for a grabber. The same checks are repeated in several files, and nothing ties them to the rule table's size. The "is this contact live" test is also written twice, once in the main contact handler and once in the portal code, and the two could drift apart. I want these tests to read by meaning, share one definition, and behave exactly as they do now.

The contact code looks up collision rules in a grid of rule strings sized by GameLua::COLLIDER_TYPES. A local isType helper guards that lookup so that types set by scripts outside the table collide without handlers. After the lookup the code goes back to raw integers. onMainContact treats 1 or 3 as a bird. grab treats 10 as the grabber, accepts only 3 or 6 as something to hold, and gives 6 (the egg) extra bookkeeping. onBubbleContact picks the side whose type is 3 as the bird. The water code repeats the 3 check in rightingOffset and waterObject, and drownObject tests for 4. GamePortals::contactBegan tests for 3 before calling the birdTravellingThroughPortal hook. The meanings are never written down, so adding a type or renumbering means searching every file for literals.

I will put the type constants and small predicates in one header that every user includes. That header will hold COLLIDER_TYPES as a free constant, isKnownCollider for the range check, and isBird, isFlyingBird, isGremlin, isEgg, isGrabber and isGrabbable. A scoped enum was an option, but colliderType is a plain int that scripts can set to anything, and the rule table is indexed by it directly. Free predicates over int leave storage and indexing as they are. RULES and ruleFor then use the shared constant and isKnownCollider, and the local isType goes away.

The liveness check has the same problem. onMainContact returns early when levelLoading_ or editing_ is set, or when either name is missing from worldTable_. The portal code splits this between mayPass and a second pair of hasTableIn calls. I will add GameLua::isLiveContact and use it in both places. Portal lookup becomes passageOf, which returns the portal and the traveller together. An empty result then covers both "not live" and "no portal", so contactBegan no longer works out the traveller with a pointer comparison. contactEnded probably makes the same checks and needs a look. While I am in these includes, the helpers in the game-side hooks header (isTrue, numberOr, and the stringsOf copy in the portal file) are general Lua utilities. They move to lua::, and the call sites switch over.

Each replacement has to keep its meaning exactly. isBird must accept exactly 1 and 3. isFlyingBird must accept only 3, because the bubble, water and portal code never included 1. isGrabbable must accept 3 and 6 only. In grab, the choice of held object keeps its fallback to b when both sides are grabbers, and the early return still fires only when neither side is a grabber or either side is on deadList_. isKnownCollider keeps the bound of zero inclusive and COLLIDER_TYPES exclusive, so negative and too-large script values still get the plain rule. waterObject declares a local bool named isBird. Its initializer calls isFlyingBird, so it compiles, but the local hides the free function for the rest of that scope. I will leave it alone but keep it in mind if that body later wants the broader bird test.

Other files need the new includes in place of the old hooks header. That means the water file, the portal file and the main GameLua file, plus anything else that used gamelua::isTrue or numberOr. The header should also be checked so that nothing still refers to GameLua::COLLIDER_TYPES.

Tests should pin the behaviour, not the names. A type-1 bird hitting a type-3 bird should reach birdsCollide. A grabber touching an egg should set grabber and grabbedEgg. A grabber touching any type other than 3 or 6, including a type-1 bird, should do nothing. Only a type-3 object entering a portal should call the bird hook. Only type 4 should drown. Rule lookups for -1 and for COLLIDER_TYPES itself should return the plain rule. During level loading or editing, neither main contacts nor portal passages should fire.